A to-do that is set to appear some number of days before its deadline should first show on the correct calendar day, whatever the clocks do in between. Today, across a daylight-saving change, it can appear a day early or a day late, or within a day compare wrongly against the deadline's time. It should appear on the day that falls that many calendar days before the deadline, once the time of day has reached the deadline's time. The result must hold in any time zone, so users in Europe or Chile see the same behaviour as everyone else.

The repeat expansion is moving from counting seconds in steps of CDTime::kDay to counting calendar day numbers from DaysFromCivil. This means a clock change no longer shifts an occurrence. The to-do's "show from N days before" window in the month grid probably has the same flaw. If it is worked out as the deadline minus N times kDay, then on a 23- or 25-hour day the threshold lands an hour off, and a "now" of 23:30 or 00:30 can fall on the wrong side of midnight. I want the rule to be: go back N calendar days from the deadline's date, keep the deadline's time of day, and show the to-do once now reaches that moment. That is better than adding an hour fudge, which would break in the other direction.

The test in MonthGridTest sets the clock, adds one to-do with showDaysBefore, fills the month and checks today's cell. The cases straddle Europe's March and October changes and Chile's September and April changes, with times at 23:30 and 00:30 just around midnight. They also cover a deadline at 10:30 checked at 10:00 and at 11:00, and an extreme case of 99999 days running from 1972 to 2036 that must not overflow. Other date arithmetic needs a look for the same issue, such as the countdown text and pasting an entry with MoveRuleToDate.